The sandbox imitates eBay's Finding and Trading APIs, the picture service and the update file, but not the Browse API. Clients that have moved to Browse item_summary/search, with its OAuth application token, therefore cannot be tested against it. The sandbox should also serve Browse search and the OAuth token endpoint, with a configurable token lifetime that defaults to two hours, honour the existing fault settings, and let tests see how many tokens were requested and issued and how many searches arrived. Tests also need a way to revoke every issued token.

Today SandboxService builds its catalogue, a FindingEndpoint and a TradingEndpoint, and Route wires each one to a path through the shared route wrapper. That wrapper applies the fault settings, and each endpoint takes the ack fault and NowMillis where it needs them. Nothing issues OAuth tokens and nothing answers Browse searches, so a Browse client has nowhere to send requests.

I follow the existing shape and add three members: a TokenIssuer built from options_.TokenLifetimeSeconds, a TokenEndpoint that checks the credentials and hands out tokens from it, and a BrowseEndpoint that reads the catalogue and accepts only tokens from that issuer. Member order matters here, because tokens_ has to be declared before token_ and browse_ so that it is built before they take a reference to it. I declare them after trading_ and before uploads_ so the initializer list stays in order. Browse search is routed through route with faults.Ack and PictureBase(request), so item images point at whatever host the client used, just as gallery pictures already do. The token path also goes through route, which means delays and broken bodies apply to it as well. The usage text now says that invalid-xml and broken-gzip also hit JSON answers, which probably needs a check inside the fault code.

For observation I expose counters and RevokeTokens on the class, and I also serve the counters as JSON at kStatsPath so an external process can read them. That stats route bypasses route and passes an empty FaultSettings, because a test that turns on faults still has to read the counters. Tests should pin the default lifetime of 7200 and refuse a lifetime of -1. They should also show that a token expires after a short lifetime, that a revoked token is refused, and that the stats counters grow with each token and search request.